The spreadsheet export loses part of how a sheet looks and part of what it holds. Title rows and columns come out without their fill, and the three-dimensional frames on cells, merged ranges and whole sections vanish. Black lines and fills can turn into "no colour". Some numbers read back as slightly different doubles, and an infinity is written as a number the file cannot represent. The export should carry title fills and frames over as fills and borders, keep black black, and write numbers so that they read back unchanged. Values with no number form should go out as their display text.

Today the writer collects positions from the cells, fills and lines each section holds, then builds a look for every position from its own fill, font and the four lines around it. Nothing reads the section's base style, so a title section's colour never reaches the file, and blank title cells show the window colour instead. Frames are never consulted either: a cell or merged range with frDeepDown or frBevelUp comes out flat. FileColor packs RGB straight into an lxw_color_t, and the library treats 0 as "no colour", so a black line or fill disappears. Numbers go through worksheet_write_number as they are, and the library prints some of them with too few digits, so values like the largest double or 123456789.12345679 can come back as different doubles. An infinity that passes the format translation is written as a number too.

For frames I want a single mapping from a frame code to four border edges that look like what the grid paints. Flat frames become thin lines and deep frames medium lines, each side in its lit or shaded system colour, and bevels double lines in their darker colour all round. The frame is applied only where the cell has no edge of its own, so explicit borders still win. For a merged range the frame is read from the range's top-left cell and put only on the sides of the outline, so the range is framed once around its edge. Title cells that have no fill of their own take the section's base fill. The client section is left alone there, because its base fill is the window's and blank cells already show it.

Frames and title fills sit on positions that hold nothing else, so the position list has to grow. When a section's base style carries a fill or a frame, every position within the rows and columns the file can hold gets a look. I clamp that area to the file limits using FileCol and FileRow. A client section with a framed base style could be huge, so past a fixed count of positions I fall back to the positions that already hold something. In that case I also add the rows and cells listed in the tbFrames table, where a list whose default is non-zero marks the whole row, and I add the outline cells of every framed union, clipped to the section.

For exact numbers I could format the value myself and call a string writer, but then the cell would be text, not a number. Instead I let the library write the number. For each value where LosesDigits says precision is lost, I record its row, column and exact double. After workbook_close, RewriteNumberCells patches those cells in the one worksheet part, sheet1.xml, of the finished package. That rewrite lives in the package helper; it probably has to write the full round-trip form and leave everything else in the archive as it is, which still needs a look. Boolean and string cells do not go through this path.

Two edge cases sit next to this. A non-finite number fails the new std::isfinite check and falls back to the display-text branch, just as an untranslatable format does. Dates before the first safe serial keep their text path. Black maps to LXW_COLOR_BLACK, which keeps black borders and fills visible.

The tests should read the file back with an independent reader. For numbers: the largest double, 0.1, 1/3, the negative of the smallest normal double and a 17-digit value must come back identical; a time and a date-time must keep their values; and an infinity must come back as a string. For looks: title cells carry the title fill with a raised frame, a cell whose title column has its own colour keeps that colour, a framed client cell shows its frame, an explicit border overrides the frame edge it shares, a merged range is bordered only on its outline, and black lines stay black.